The randomized GUI checker should catch one more rule. When the window is restored from minimized, or resized to a new size, the drawing area is repainted. The ellipse lived only on the screen, so it must be gone afterwards. Today nothing checks this, and the widget test that pinned it down is being dropped. The checker must report any ellipse that survives a restore or a real resize.

Today `esegui` records the action type and resets the pressed and expected menu items. The check after each action looks at a key that did not fire its item, and after a `Dimensiona` it checks the layout of a visible window that is not minimized. Nothing tracks whether the ellipse overlay, `f.pic.sovrapposto.primitive`, was cleared by a repaint. A fixed widget test used to cover this, but it depended on resizing the window to exact pixel sizes and is going away. The random driver has to take over that rule.

I can't judge the condition from the window's state after the action alone. A `Ripristina` on a window that was not minimized does nothing. A `Dimensiona` that leaves the size as it was causes no repaint. So in `esegui`, before acting, I record `ridotta_` from `isMinimized()` and `dimensione_` from `size()`. The check then fires only for a restore from minimized, or for a resize whose size really changed. In that case, if `sovrapposto.primitive` is not empty, it returns "l'ellisse resta sullo schermo ridipinto". These two values have to be stored as members next to `ultima_`.